When a position's plan is edited, the finish page of the plan sheet should compute the expected end from the mooring's deployment date, just as the mooring table does. Today the two can disagree, which confuses anyone checking when the plan ends.

In CMooringWindow::EditPlan I open the plan sheet and, for an existing row, load that position's plan and keep its text so I can compare on accept. Nothing tells the sheet when the mooring was deployed. Its finish page therefore probably counts the expected end from some default date, while the table counts from m_document.Mooring().m_deployed. That mismatch is the bug.

I want to set the date from the window rather than have the page reach back into the document, because the sheet gets only the plan model. The insight panel is a child inside the sheet, so I locate it with findChildren<CInsightPanel*>(). That needs the InsightPanel.h include. I then set its DeploymentStart() date from DateOf(m_deployed). Looping over every match also covers the case of zero panels or several. I do this for new plans too, meaning nRow < 0, since the deployment date still applies to them. I should still check whether the user can edit the DeploymentStart field and whether that edit ought to flow back. A test should open the sheet on a mooring with a known deployment date and confirm the finish page's expected end matches the table's.